Big numbers in our refusal messages are printed as bare digit runs. When a comic has too many pages, the user sees the page count and the job limit as long, hard-to-read strings. These counts should appear with their digits grouped, the way the other limit messages are moving to. Separately, the page probe should use the HTTP header type that the socket now expects.

Right now, when `count` exceeds `services::kMaxPages`, `runPageDownloadLoop` builds its failure text from `total`, which is `std::to_string(count)`, plus `std::to_string(services::kMaxPages)`. Both numbers come out ungrouped. Other messages across the project are switching to `platform::GroupedDigits` so that large counts read consistently. I will pass both numbers through it, casting to `std::uint64_t` since it takes an unsigned value. The cast is sound here because this branch only runs when `count > kMaxPages`, so `count` is positive. I keep `total` unchanged for the title line, which shows the page count as plain digits. Using `platform::GroupedDigits` means including "platform/QuantityText.h".

The socket's `Transfer` now holds an `HttpHeaders*` instead of `CaseInsensitiveDictionary<std::string>*`. So in `probePicture` I declare the headers passed to `redirects::follow` as `platform::HttpHeaders`. I still need to check that `redirects::follow` takes that type. A test should set a page count above the limit and check the exact grouped text of both numbers in the failure message.